A part result records whether the part was removed in two fields: a cycle time and a separate "removed" flag. The two can disagree, and every consumer has to pair them again. The result should carry a cycle time only when the part was removed, so outputs and tests read a single field.

Today `part_result` holds `double cycleSeconds` next to `bool removed`. The reporting code rebuilds an optional from the pair in a `cycleOf` helper before printing a dash or writing JSON null. I am folding the two into `std::optional<double> cycleSeconds`, where no value means the part was not removed. That matches how the shared figure helpers already take optionals, and it stops a zero cycle from standing in for "none". The local `seconds`, `secondsOrDash` and `orNull` helpers get replaced by the shared `secondsText` and `jsonOrNull`.

The test's `Trace` collector still reads `p.removed` when it builds the "completed" step. That has to test whether `cycleSeconds` holds a value instead. The " not removed" suffix must keep appearing exactly as before, so existing expected step strings stay valid.

One edge needs care. A removed part whose cycle is exactly 0 must still count as removed. Testing the optional in a boolean context checks whether it has a value, not the number inside it, so a 0 cycle still counts as removed. The engine side, which sets the optional on removal, probably needs a look too.